Two GUI test fixtures each carry their own copy of the same local event-filter struct. It walks a menu-bar menu with Down keys until the wanted command's item is highlighted, then presses Enter, or Escape after too many Downs. The copies differ only in their Down limit and in how the branching is written. The tests should share one walker so a later fix lands in one place.

Today ChooseFromFileMenu defines a local Walk struct that hooks into wxEvtHandler's global filter list. On each wxEVT_MENU_HIGHLIGHT with a non-negative menu id, it sends one key: Down while the highlighted id differs from the wanted one, Return when they match, and Escape once `++downs > 15`. The Tools fixture holds the same logic with a limit of 25, written as an if/else chain instead of the nested ternary. I am moving this into the shared tests/gui/MenuKeys.h header, which already holds other menu helpers, as one class with the limit passed to its constructor. I am keeping `chosen` and `downs` public so the callers' checks, Within on walk.chosen and EXPECT_LE/ASSERT_LE on walk.downs, still compile without change.

The behaviour needs care. The increment has to stay in the else branch after the match check, so a match on the first highlight sends Return with downs still at zero, just as the ternary's short-circuit did. Escape still sets chosen, so the wait ends and the downs > limit check reports "no such item". The RAII filter registration and removal must stay in place. The existing tests are the check here: they should still pick their items and fail the same way when an item is missing.